TextPadWindow keeps two member pointers it never reads after construction: one to the change monitor and one to the hidden "piclines" strip. They add header clutter and suggest the window uses these objects later when it doesn't. Drop the stored pointers while keeping both objects alive, created, parented and named as they are now.

Right now the constructor stores the ChangeMonitor in m_monitor, and createControls stores the hidden "piclines" QWidget in m_piclines. Both objects are created with a Qt parent: the monitor gets `this` and the widget gets `client`. So the parent already owns them and deletes them, and the pointers exist only to be held. Nothing in the window seems to read either member again, though I still need to grep the other TextPadWindow sources to confirm before removing them. If nothing reads them, the fields and the ChangeMonitor forward declaration in the header can go.

I'll construct the ChangeMonitor without storing the result, with a short note that the window owns it. I'll keep piclines as a local so it can still be named and hidden, and move the header's comment about the strip onto that local. Holding the pointers as "just in case" handles would keep dead state around. Using a unique_ptr would clash with Qt's parent ownership. Behaviour shouldn't change. A test should check that the monitor still updates m_panel1 when the document changes, and that a hidden child named "piclines" still exists under the client widget.